The trend window gets sluggish when the chart holds a lot of data. With a long time span and several series visible, every repaint takes noticeably long, so panning, moving the readout cursor and the periodic refresh all lag. The chart should repaint quickly even when each series line spans the full plot width with many points, without losing any series or changing its colour. A slightly thinner trace is acceptable. While I am in this file, its formatting should also match the project's formatter so later edits don't carry unrelated whitespace noise.

In `TrendPlot::paintEvent`, each visible series is first reduced by `recording::DecimateMinMax` to one `PlotColumn` per pixel column over `t0`..`t1`, with gaps broken out. Then, per series, a `QPolygonF` is built and flushed at gaps (a lone point is handled separately when `line.size() == 1`). The pen is set once per series as `QPen(SeriesColor(series[i].quantity), 1.5)`. So the point count is already bounded by the plot width, but a line still has thousands of vertices once min/max pairs across a wide area are counted.

I think the cost is in the pen, not in how many points there are. A fractional width like 1.5 is not a hairline, so Qt has to turn each polyline into a filled outline through its stroker before rasterizing it. That is far more work per vertex than drawing a one-pixel line, which Qt rasterizes on its fast path. With several long polylines on every repaint, the stroker dominates.

The code suggests other approaches. I could decimate further, but that loses min/max detail and the decimation already matches the pixel grid. I could cache the rendered traces in a pixmap and only redraw the cursor and readout, but that adds invalidation logic for span changes, axis edits, series toggles and new data. Dropping to a one-pixel pen is a one-line change, keeps the geometry and colours exactly as they are, and removes the expensive path. The trace gets a bit thinner. The colours from `SeriesColor` are saturated enough that this should stay readable, though two of them are the same grey, so I will check those by eye. I'll leave a short comment at the `setPen` call explaining why the width is 1, so nobody "improves" it back to 1.5.

Edge cases: the single-point branch in `flush` uses the same pen, so an isolated sample now renders smaller. I should confirm it is still visible at this width. The exported PNG goes through the same paint path, so exported charts will also show thinner lines. That is consistent and is probably fine. Nothing about axis ranges, gap handling or the readout logic depends on pen width.

The rest of the work in this file is pure reformatting to the formatter's column limit. That covers rewrapping the `kSpans` and `kSteps` tables and the colour table, breaking long conditionals and `connect` calls, and expanding one-line function bodies such as `plot()`, `~QtTrendView` and `IsOpen`. None of it changes behaviour, and I'll keep the table contents identical: the same span labels and seconds, the same step values in the same order, the same colours in the same index order. Since `kColors` is indexed by `recording::Index(q)`, its order matters.

Performance is hard to pin down in a unit test. What a test should check is that rendering still works. A plot with a dense buffer should paint without trouble, and each visible series' colour should show up in the rendered or exported image. Hidden series should not appear, and a gap in the data should still break the line. If there is a benchmark harness, a repaint of a full-width, multi-series plot is the case to time before and after.